When the emulator halts a run because of a stack overflow or underflow, the run check and the stop call behave as if the target failed. The user should see the stack fault reported as a failure, with no reset of a target that is stopped and intact. An explicit stop should simply succeed.

Today IN1_Stop_exe sends stop and polls the execution status, then clears KORVO_INFO_RUNNING. IN1_Check_run writes the state to *out and sets the running flag. The stop exchange, though, fails outright when the emulator answers "23" with a 'C' status and error 1431, which is a stack fault. That reply really means the run stopped. I am changing sendStop in the protocol layer to treat that reply as a completed stop and to hold 1431 for takeStopReport(). So this file has to consume that report.

In IN1_Check_run, once the state is no longer running, I take the report. If it is nonzero I return fail(report). That surfaces 1431 without the reset path that a failed poll goes through. In IN1_Stop_exe the user asked for the stop, so I take the report and discard it. If I did not, a later Check_run would report a stale fault. The report is cleared when it is read.

Tests should cover three cases. First, a 'C'/1431 stop reply leads to Check_run failing with 1431 exactly once. Second, after that, *out and the running flag still reflect the stopped state. Third, an explicit Stop_exe returns 1 and leaves no report pending.